The frame's dialogs can already be answered by a headless run, but starting a practice session and calibrating the device still go around that seam. The start-practice dialog configures and connects the device, takes the event and shooter given on the command line and starts by itself when both are given. The calibration dialog runs modal over the live practice. Neither can be replaced in a headless run or a test. Both should be opened through the same overridable dialog set as the catalog and shots-parameters dialogs. The default for now answers "cancelled" for start-practice and does nothing for calibration.

The dialog set today has a catalog request shape (CatalogChoice) and virtual methods such as editShotsParameters that show the real dialog and return an optional. A headless run overrides these to answer without UI. Starting a practice and calibrating are not in that set, so anything that drives them probably reaches for real widgets directly. That leaves those flows impossible to script.

I'll follow the existing pattern rather than inventing a separate interface. Start-practice gets a request struct: the ITalvoDevice to configure, the event and shooter names from the command line (empty means the remembered ones, both given means it starts by itself), the options and the settings key. It returns an optional choice carrying a ComPtr<IEventParams>, the shooter, a position (0 prone, 1 standing, 2 kneeling, negative for none) and the device serial number. The optional is empty both on cancel and when no device connects, so callers have one failure path. Calibration takes the device and a CTalvoData pointer, which only needs a forward declaration. It also takes two std::function callbacks, one to play a named sound and one to report a strong signal. With those, the dialog doesn't need to know the frame, only the hooks it calls while it is the device's only sink. Callbacks keep the frame's last-signal time owned by the frame. The header now needs the device, event-params and ComPtr includes plus <functional>.

For now the implementation file returns std::nullopt from startPractice and leaves calibrate empty. The real dialogs and the frame's callers still need wiring, and those call sites need a look. Tests should pin down a few things. An override's StartPracticeChoice reaches the frame intact, with the position's sign convention respected. A nullopt result is treated as "no practice started". Calibrate receives a request whose callbacks, when invoked, play the named sound and update the frame's last-signal time.